Every borderless dialog builds its button footer by hand: a horizontal layout on the footer panel, a stretch, then each button. The three places that open the category picker each repeat the same steps: set the excluded category, show the picker at a button, stop on cancel, then copy the chosen name and id into two line edits. The copies can drift apart, and changing any of this means editing many forms. Each of these should live in one place, with no change to what users see or how the forms behave.

Today each dialog constructor, including the category browser, the category-name form, add/edit PDF, preferences, password, about and summary, creates a QHBoxLayout on PnlFooter, adds a stretch, then creates and adds each QPushButton. I am moving that into a shared AddFooterButton on the base frame, since every form already inherits PnlFooter from there. The helper probably needs to create the layout with its stretch the first time it runs and append after that, so buttons keep their right-aligned order. In the password form, setDefault(true) on BtnOK has to stay after the button exists. The footer-only includes in each form can likely be dropped, but that needs a check.

For the picker, the category-name form, add PDF and edit PDF all run SetExcludedCategory, ShowAt, check for ResultOK, then copy FCategory and FIDCategory into the edits. I am putting this on TKFVFormBrowseCategory as ChooseInto. It takes the two QLineEdits and returns whether the user confirmed. That way the PDF forms can still set FRecCurrentDocument.IntIDCategory only on success, and the category-name form can ignore the result. If the user cancels, the edits must stay as they were. Tests should check footer button order and that cancel leaves the fields untouched.